Exporting the build sheet as PDF or the wheel drawing as SVG/PNG lets the user choose any file name, including the profile that is open or the settings file. If they pick one of those, the export overwrites the wheel's own data without warning, and the wheel is lost. An export should refuse to write over the open profile or the settings file. It should say clearly why, and leave both files untouched.

Today SaveSheetPdf and SaveDrawing take the path from ExportFileName. They return only when it is empty and otherwise write straight to it. Nothing compares the chosen path with profilePath_ or with the file that iniSave_ keeps, so the PDF or image replaces whatever file has that name. Comparing the strings would not be enough. A different spelling, a relative path or a link can name the same file. So I want a same-file test on device and inode. That test probably already exists as a helper elsewhere, so I'll make it a public SameFile in the platform errors unit and include it here. An empty name, or a file that does not exist yet, counts as "not the same", which is right for a fresh export target.

I'll put the check in one private const member, RefuseOwnFile, declared in the form's header. Both export paths call it right after the empty-path return and before any writing. It throws EWheelInputError, which probably reaches the user the same way other input errors do. The message gives the native path and says the sheet and drawing need files of their own. A test should pin down three things: exporting onto the open profile is refused, exporting onto the settings file is refused, and both files keep their bytes afterwards. It should also check that a plain new path still exports normally.